A plug-in that asks to be unloaded from inside its own Init, and then lets events run before Init returns, can be unloaded while Init is still running. That unmaps code that is still executing. The host should hold such a request until Init (or Done) has returned, and only then unload.

Today TForm1::UnloadPlugInWhenSafe defers an unload only when KlientU::ActiveWaits() is nonzero or the thread's loop level is above 1. A plug-in's Init can spin QCoreApplication::processEvents directly, without entering a nested event loop. In that case neither condition holds, so a pending unload request is honoured in the middle of Init. Done runs inside the library's code, and the host then unmaps the library beneath a frame that is still on the stack. Loop level cannot see this, so I want the host to track directly when it is executing plug-in code.

I'll count the depth in TPlugInHost with an RAII guard wrapped around the init() and done() calls, so the count drops even if Init throws. I'll expose it as InPlugInCode(). UnloadPlugInWhenSafe then returns early while the depth is positive, and the existing PlugInUnloadRetry picks the request up afterwards. The test plug-in needs an IMPATIENT build that requests unload and spins events for a while inside Init, recording the done count it sees. The test checks that Done was not called during Init, that it is called exactly once afterwards, and that the library ends up unmapped.